The reader firmware updater does not check for or install anything. A check always reports "no update available", and installing only logs a warning, so readers in the field never get new firmware through the application. I want it to ask the update server which firmware it publishes for the reader, compare that with the firmware the reader reports, and on request download the package and install it on the reader, with progress and clear error states. The server address comes from the "deviceUpdateUrl" setting and must be HTTPS. The package must come from that server's update folder.

Right now `DeviceUpdater` only follows the reader. `setDevice` keeps a weak reference and reads `DF_FirmwareInfo` into `m_deviceVersion` with `toString()`. It listens for `descriptorChanged` to re-read the version. `refresh()` logs that there is no update server and sets `NoUpdateAvailable`. `execute()` only warns. The progress getters return 0 and `availableDeviceVersion()` returns an empty string. Nothing has been built yet, so the work is the full check, download and install flow, not a fix to existing logic.

The flow I have in mind starts with `refresh()`, which fetches `info.json` relative to the base address. From the `kelv96` entry it reads `version` and `file`. It then compares the published number with the reader's number and sets `UpdateAvailable` or `NoUpdateAvailable`. Both are parsed as unsigned decimals, and anything unparsable counts as 0. `execute()` only acts from `UpdateAvailable`. It downloads the package and writes it to a temporary file in the download folder, which defaults to the system temp folder. Then it calls `setConfiguration(DF_FirmwareUpdate, FirmwareUpdate_config{...})` and `execute(DF_FirmwareUpdate)` on the reader. Progress arrives as `transientValue` pairs. The result arrives through `executed`, and on success I re-decide from the versions. The reader's firmware descriptor may be a string or a number, so `deviceVersion()` reads it live and handles both instead of caching it.

The header is growing private state (network manager, reply, temp file, TLS set-up, timeout), so I'm moving it behind a private class. The notify signals become argument-free. Any C++ slot that takes the old signal arguments probably needs a look, though property bindings should not care. The request itself goes through the shared `updaterequest` helper that the new feed updater also uses: HTTPS check, TLS configuration, transfer timeout and a size cap of `MaximumPackageBytes`. That gives both updaters the same rules for redirects and limits.

The package name comes from the server, so I check where it resolves. It must be a strictly parsed relative URL that resolves to the same scheme, host and port. Its path must lie under the base folder, and no decoded segment may be `.` or `..`, because a server might resolve those. A name that fails this during the information step leaves no available version and ends in the corrupt-information error. The error ids are fixed strings for the UI to translate: network, corrupt information, download, store and update.

Concurrency needs care. Only one request runs at a time, and `refresh()` during a check or an update logs and returns. Each finished handler compares its reply with the current one, so a reply aborted by `setDevice`, the destructor or a new request does nothing. Signals from an old reader are disconnected on rebinding. If the reader is destroyed, even mid-download, I cancel the request, drop the temp file and go to `NoDevice`. The temp file has to be complete and flushed before the reader's driver opens it by path, and it is released once `executed` arrives. If the install fails before any progress arrived, I set the maximum to 1 so the progress display has a range.

Tests should run against a local HTTPS server, as the feed test does. They should cover newer, same and older published versions, a non-HTTPS base, unparsable JSON, and package names that leave the folder: parent segments, encoded dots, another host and absolute paths. They should also cover a failed download, a successful hand-off with the right local file URL in the configuration, relayed progress, a failed install, a reader destroyed during the download, and a second `refresh()` while one is already running.